During onboarding, the last-period date picker lets a new user move into future months and pick a day that has not happened yet. A last period in the future makes no sense and corrupts everything computed from it. The picker should never go past the current month, days after today should not be pickable, and earlier dates should stay open without any lower limit.

The onboarding controller probably lets the picker step forward through months freely and accepts whatever day the view passes in, so the future check rests only on the user. I want the limit enforced in `OnboardingController` itself, not only greyed out in the view, so any caller gets the same rule and a unit test can pin it. Stepping forward from the current month should be a no-op, and `canShowNextPickerMonth` should tell the view when to disable its "next" control. Stepping back needs correct year rollover with zero-based months: going back eleven months from November 2026 must land on December 2025. `isPickableDay` should reject any day after today. A pick of such a day is simply ignored, so `lastPeriod` keeps its previous value, which in the fixture is today. Clamping the pick to today would give the same result there, but ignoring it matches what the view will show as disabled.

There is deliberately no lower bound, so a date in an earlier year is still accepted. `resetPicker` should reopen on the month of the chosen last period, not on today's month. The test should use the fixture's fixed "today" of 18 November 2026 and check the starting month, that forward steps are blocked, the year rollover, that the 19th is rejected, that an old date is accepted, and where reset lands.